The name dialog for saving a visibility set works only through process-wide singletons: the shared state record, file channel 1, the host's message box and the error reporter. It also reaches the main window through a pointer kept in that shared state. Each command object should instead own its state, so that two command objects, or two tests, no longer share one hidden global. The dialog should work against the state and main window it is given. Saving a set must behave as it does today: the same empty-name prompt, file records, list update and error reports.

Today `frmName` is built with only a parent widget and finds everything else itself. `Frame()` reads the product name from `QuarnelGIS_Public::instance()`. `Form_Load` centres the frame through a `WindowLook::centreFrame` that takes no services. `Command1_Click` grabs `FileChannel::channel1()` and the singleton state. It checks for an empty name, prompting through `HostServices::messageBox()` and returning before any file work. Otherwise it closes the channel, opens `state.setFilePath` for append, and walks the document with `LayerWalk::forEachRecordable`, taking each map's name once at its first layer and writing one `VisibilitySetFile` record per layer. It then closes the channel and adds the name through `required(state.mainWindow)`. Every failure goes to the static `ErrorHandling::reportCurrentFailure`.

The cause is the singleton design. The command object is moving to own a `QuarnelGIS_Public` record and its `frmMain` outright, taking its host services from the site it is given. So the dialog cannot keep asking for a global instance, and there is no `state.mainWindow` left to dereference. I'll give the constructor a `QuarnelGIS_Public &` and a `frmMain &` and keep them as `m_state` and `m_mainWindow`. Then `Frame()`, `centreFrame`, the message box and error reporting all go through `m_state.services` and `m_state.reporter()`.

I could keep the layer walk inline and just swap the channel for `m_state.channel1`. But `frmMain::Form_Load` reads the same file to list set names, so the file format would stay split across two forms. It is cleaner to have a `SetStore` built over the state that opens the file for append or input at the state's path. It would write a whole set with `appendSet(setName, document)`, list names with `listNames`, and close. The once-per-map name rule and the record layout then live in one place next to the reader, and this form shrinks to its own steps. The numbered `line` markers stay at the same points, so reports read as before.

The references need care. `frmName` now holds a reference to the main window and the state, so both must outlive it. `frmMain` keeps its dialogs in a vector that is moving from shared to unique pointers, so a dialog dies with its main window. The command's destructor resets the windows before the state record. That ordering makes the references sound, but wherever `frmMain` constructs `frmName` it must now pass `m_state` and `*this`, and the header needs the new constructor and members.

On failure the catch still has to close the channel quietly. Since the store is a local, I'll call `m_state.channel1.closeQuietly()`, which assumes the store works on that channel; I should confirm it does. The empty-name path must still return before anything is closed or opened. And `required(m_state.document)` must still throw into the catch when no document is set.

Tests should pin down several things. An empty name shows the prompt and writes nothing. A named set appends one record per recordable layer, with the map's name taken from its first layer. The name then appears in that command's main window list, the text box is cleared and the dialog hides. A failure mid-write leaves the channel closed and shows one report box. With state per command, two command objects created in one test should no longer see each other's sets or windows.